The last search and the download marks are kept on the app-wide state, so any reader can reach and change them. They should instead be held for the length of a reading run and handed to the readers that need them. This makes it clear who owns them and keeps tests and the fuzz harness isolated.

Today every reader takes only App&, and quitSequence and the ProgramExit handler in runMainMenu read the download marks from app.state.downloadMarks. The last search probably sits on shared state in the same way. Because App carries all of it, any code can touch it. The main menu, search screen and followReaders path are the real owners across a run, so I am grouping them into a Reading built over the App. runMainMenu, dispatch, searchWholeLog, openHit and followReaders will take that. The leaf readers, readMessageBoard, readFileBoard and readMail, get only the pieces they use, LastSearch& and the download marks, rather than the whole Reading. That keeps their dependencies narrow.

Every call site has to follow. runProgram builds a Reading before the menu, the long-line cases make a local LastSearch or Reading, and TestApp holds one. This fuzz entry point builds one next to App and passes reading.search and reading.downloads per mode. A hang-up must still append the pending batch from reading.downloads. Tests should pin that, and the quit prompt when marks are present.